The routing helper that every incoming command passes through is called "deliver", which hides that it first decides whether a permission check is needed before handing the request to a group or the program's dispatcher. It should be named and documented so that this check-first step is obvious.

Today route_command copies the responder and name out of the request and calls deliver inside a try block. Failures there are answered with command_failed_text. deliver itself first works out whether the command is checked, using always_needs_permission_check or the routes' own needs_check, and only then passes the request on. The name suggests a plain handoff, so a reader can miss that this is where refusals come from.

I'll rename it to check_and_dispatch and add a one-line comment saying it checks, then hands off. I'm not splitting it into separate check and dispatch functions. Both steps work on the same request after it has been moved, alongside the responder and name the caller keeps, so splitting would only pass those around twice. Behaviour should not change. route_command is the only caller I expect, but I'll search for other uses. Existing routing tests should still pass, including one where a refused permission rejects the call and one where a throwing handler still reaches route_command's catch.